The scripted test desktop records each request to open a file with the shell and then reports success without opening anything. Tests that must see what the real system does with such a request, like a result file that cannot be opened, have no way to ask for that. Recording should stay the default behaviour.

Right now ScriptedDesktop::OpenWithShell throws away every argument except the file. It appends that file to `opened` and returns 1. The other pass-through members, such as ProgramDirectory and SystemEncoding, already send the call on to `m_real`. So the opener is one service a real-file test cannot reach. The new real-files tests want to check what the window reports when the desktop fails to open a result, and a hard-coded 1 hides that failure.

I'll add a public `realOpener` flag that defaults to false, so every existing test keeps its recorded success. The flag sits next to `clipboardRefuses`, which works the same way. When the flag is set, the file is still recorded first and then the operation, parameters, directory and window mode all go to `m_real`, and its return value comes back to the caller. Recording first means tests can check `opened` either way. To do this the parameters need names. A test should set the flag, trigger opening a result and confirm that the file is in `opened` and that the real return value decides what the user sees.